When a system's lyrics need more room, the staves in it should spread apart to make space, and everything drawn across staves has to follow them. Today a fermata's extent is not properly reported. Above the staff it records only its base point as the highest mark, not the top of its arc. Its ink is also not measured for room. An arpeggio spanning two staves is sized from the staves' stored positions, so it comes out the wrong length once a staff has been pushed down.

In drawArticulations, the upper fermata sets *highest to p, the point where the glyph is anchored. The arc, though, reaches 2.0 * large above that point, so anything stacked afterwards would overlap it. The lower-voice case already drops *lowest by 2.0 * large, and I make the upper case match. Both cases must also add their box to inkTarget.ink when it is set, so the room measurement for the system's words sees the fermata. The arc is 2.25 * large to each side, wider than the heads. The dot sits 0.45 * large back from the point, which gives the other bound. The box goes in relative to inkTarget.staffY, that is, from y minus staffY, and bottom and top depend on which way the glyph is turned.

drawArpeggio computes staffDrop from the stored position().y values of the first and last staves. Staves now stand further down by the system's per-staff drop, and that drop is in score units. So I subtract this->staffDrop for each staff's index before dividing by firstScale, and the arpeggio spans the staves as drawn. I have to write the member call as this->staffDrop because the local variable of the same name hides it. When no system is being composed, staffDrop returns 0 for every staff, so arpeggios drawn outside a system stay exactly as they are.

Tests should cover two things. An upper fermata followed by a further mark above it should land the mark above the arc top. A cross-staff arpeggio in a system whose lower staff carries lyrics should reach the upper note.